Images saved as BigTIFF (the 64-bit TIFF variant that ImageMagick writes with the TIFF64: prefix and that large scans often use) are not recognised today. Their width, height, resolution, orientation and page count never come out, so the file is treated as unknown. Please support BigTIFF in both byte orders alongside classic TIFF, with the same checks that the directories and image data lie inside the file. A malformed file with huge counts or offsets must still be rejected cleanly, including on 32-bit builds. Classic TIFF must keep working exactly as it does now.

The TIFF reader only accepts the classic signatures "II*\0" and "MM\0*", both in looksLikeTiff and in TiffStructure::readHeader. It then assumes the classic layout throughout. The first-directory offset is a u32 at 4. Each directory starts with a u16 entry count and uses 12-byte entries. An entry's count and its out-of-line value offset are u32, and values of four bytes or less sit inline at entry+8. A BigTIFF file has version 43 instead of 42, so it fails the signature test and probeTiff returns an incomplete header. Nothing downstream ever sees its dimensions or page count.

The BigTIFF layout differs only in field widths. The header carries the byte size of offsets (8), a reserved zero, and then an 8-byte first offset at 8. A directory begins with an 8-byte entry count and uses 20-byte entries. Each entry's count is 8 bytes at +4, with the value or offset field at +12, and values up to 8 bytes are stored inline. New types LONG8, SLONG8 and IFD8 are 8 bytes wide, and strip or tile offsets are commonly written as LONG8. Because the differences are this regular, I won't write a second parser. TiffStructure gets one flag, m_big, and small helpers for count size, entry size, offset size, reading the entry count and reading an offset. Every walker (directoryFits, nextDirectory, find) goes through those helpers, so classic files take exactly the same widths as before.

readHeader now matches just "II"/"MM" and reads the version. It returns the classic offset for 42. For 43 it requires offset size 8 and the reserved 0, and anything else is rejected. Offsets, counts and integer values widen to quint64 across the class and in probeTiff and tiffOrientation. That includes the QSet used for loop detection in directoryCount, which is still capped by maxDirectories. integer() also learns type 16, read through a new ByteView::u64 that respects byte order and returns 0 when the 8 bytes are not there.

Overflow is the main edge case. A BigTIFF entry count is a full 64-bit number, so multiplying it by the entry size could wrap before any range check. directoryFits therefore first requires entries <= size / entrySize() and only then checks the span with has(). find does the same for an entry's value array: it rejects a zero type size or a count above size / typeSize before computing the length. The find comment now says the directory is assumed to fit, which holds because callers check directoryFits first. ByteView::has also has to take quint64 arguments, because on a 32-bit build a 64-bit offset passed through std::size_t would be truncated and could falsely land inside the buffer. The std::size_t casts that remain come only after a bound against the data size.

Classic TIFF stays the same in substance. The inline threshold is offsetSize(), which is 4 for classic files, and the value field stays at +8. Rational reading in dotsPerMeter still uses u32 pairs, which is correct for both variants since RATIONAL is two LONGs in BigTIFF too. looksLikeTiff gains the two BigTIFF signatures "II+\0" and "MM\0+". Callers that dispatch on it probably need no further change, but that is worth a look.

Tests should use real files from ImageMagick. One is a two-page BigTIFF written via TIFF64:, 874x1240 at 150 pixels per inch. It should report those dimensions, matching dots per metre and a frame count of 2, which proves the 8-byte next-directory link is followed. The other is a big-endian classic TIFF, 1240x874 with the resolution in pixels per centimetre, which checks that the "MM" path and the classic layout still work after the rewrite. Ideally there should also be a hand-crafted BigTIFF with an absurd entry count, which should be rejected rather than walked.